Opening the wizard with a saved session file should go straight to the summary page and keep it up until the user closes the wizard. The session's file name should also be kept, so that a run started from a file stays tied to that file.

A session file that describes a QueryToTable conversion (query source, table destination, SQL, destination table, load type) already holds everything the wizard needs. Starting from such a file should therefore skip the earlier pages and land on the summary. I want StartWithFile to load the session, show SummaryPage, and block until the wizard is dismissed. I probably need to check how StartWithFile handles page navigation and its modal loop today, because the test only works if the call stays running while the summary is visible.

The test defers its check with a zero-delay QTimer, so the check runs inside the wizard's loop. At that point it records whether CurrentPage is the summary page, then clicks btnCancel. Once StartWithFile returns, the test asserts that the summary was shown and that CurrentPage is null, meaning the wizard has fully closed. It also asserts that Session().FileName() still equals the file that was passed in, so loading from a file must not drop the file name.